Local files opened by GstFilePlayer are treated by the GStreamer decoder as network streams. Playback therefore runs through a buffering queue and an extra thread that a plain local file should never need. Local playback should read the file directly. It must still read the exact file that was opened and checked, not whatever sits at the path later.

GstFilePlayer::open currently opens the file once, keeps the descriptor in fd_, and hands playbin an "fd://<n>" URI, so the pipeline reads through fdsrc instead of reopening the path. That avoids a race on the path. The downside is that the decoder takes fd:// for a stream source and inserts a buffering queue, with its own thread, in front of the data. I want a URI that is a plain local file yet still points at the same open descriptor. "file:///proc/self/fd/<n>" does this: opening the /proc link reopens the very file the descriptor refers to, even if the path has since been replaced, and playbin treats it as a local file. The descriptor must stay open for as long as the pipeline can reopen it. This ties the approach to Linux's /proc, which is probably acceptable here but worth stating.

The comment on fd_ in the header needs updating, since the pipeline no longer reads through fdsrc. The existing playback test is the place to pin this down. After playback has advanced, it should walk /proc/self/task and check that no thread's comm starts with "queue2", so that a stream buffer never creeps back in. The descriptor-count check that follows should still pass, showing no leak from the reopen.